Tests cannot see everything the program now does with the desktop. Some questions need a Yes or No from the user, and opening a file, folder or address can fail. The test double needs to give scripted answers to those questions, pretend that opening fails, and record which window a message appeared over.

The scripted services in the test double record messages as caption, text and icon only, and drop the parent widget. OpenWithSystem returns nothing, so no test can make the desktop fail. The services interface is gaining an Ask that returns true for Yes, and OpenWithSystem now returns whether it opened the target. The double has to follow that interface. I also want tests to check that a message stands on the main window, for example after it has been moved to the top-left corner. So I store the parent's geometry at the moment the message is shown, or an empty QRect when there is no parent. The geometry is copied rather than the pointer kept, because the widget may be gone by the time the test looks.

Ask records each question with the same fields as a message. It then takes the next answer from a deque. When no answer is left, it counts an unexpected dialog and returns false, which is the safe No, matching the real box's default. OpenWithSystem records the target and returns openSucceeds, which defaults to true so existing tests keep passing. The header needs the new members and signatures, and I include QWidget for geometry(). Tests should pin down the order in which answers are consumed, that a missing answer is counted, and that a failed open produces the warning message.